In headless mode, a client's LM command with parameters (for example "LM1;") is passed through to the radio. LM commands start message loading and recording on the radio, and an arbitrary client should not be able to trigger that by default. By default these commands should be withheld from the radio while other traffic, such as FA queries and sets, keeps working. An operator who wants clients to use LM should be able to enable it with a "-ELM" option on the command line. When enabled, the startup output should report it the way "-ECV" is reported today.

Today the headless host forwards client CAT traffic to the radio. The ScriptedSession test sends "FA;" and "FA00007050000;" and checks the reply pattern "FA###########;", so nothing covers LM. The host already has a "-ECV" style option that it reports in its output as "Ondrel -ECV: profile". That suggests a family of "-E" switches that turn on commands the host otherwise holds back. LM with parameters probably belongs in that gate. Adding a matching "-ELM" switch keeps the command-line surface consistent. A separate config knob or a blanket ban would not fit as well.

The gating has to key on LM carrying parameters. A bare query form presumably stays allowed, so I need to check how the existing filter parses a command and its arguments. There is one edge case to handle: the blocked command can share a packet with an allowed one, as in "LM1;FA;". The filter must drop only the LM1 part and still let FA through and get a reply. Otherwise the client's following query would stall. Dropping it silently seems right, because the FA reply still has to arrive in order. I also need the startup report to print "Ondrel -ELM: profile" when the option is set, alongside the existing -ECV line. Argument parsing has to accept it in headless mode too.

For tests, I extend ScriptedSession to send "LM1;FA;" without the option. It asserts the FA reply still comes back and that radio->receivedCommands() holds zero "LM1;" entries, counted with std::count, which needs <algorithm>. A new test launches with "--headless -ELM", checks the output line, logs in as demo, sends "LM1;", and waits for the radio to receive it. It then shuts down cleanly on SIGTERM with exit code 0.